The save/load round-trip test for a played match shows that the loaded record has the same fields and throws, and that saving it again gives the same file. It does not show that exporting the loaded match gives the same tables as exporting the played one. It also leaves the club and team number empty, though the match file keeps them. So an export that goes wrong only after a reload would pass unnoticed. The test should also check both exported tables for the loaded match and fill in club and team number.

Today the test plays a match, saves it into a temporary folder with SpielSpeichern and loads it back with SpielLaden. It checks two things. First, Unterschiede reports no field differences between the played and the loaded record. Second, SpielZeilen of both records are equal. Inside Unterschiede, most counters (Abr, Fehler, Wurf) go through the local zahl helper. Total is the odd one out: it is compared through Gleich on long(Total.Zahl), so the check reduces Total to its bare number. I want Total compared the same way as its neighbours, both per player and per pass, so that whatever zahl checks for those counters it also checks for Total.

What is missing is the export. A match that is loaded back feeds the same export routines as one that was just played. If the loader rebuilds something the file does not carry directly, the exported tables could differ even when the stored fields agree. So after the SpielZeilen comparison I will loop over SpielSatzTabelle and SpielTabelle. I call each with the same "; " separator on the loaded and on the played record, join the rows, and compare the strings. Joining the rows gives a readable failure message instead of a bare list mismatch. This needs the export header included in the test.

The club and team number matter here. The file keeps them because the home team's name is made of them. If they stay empty in the played match, the round trip never tests that they come back. Any export column built from them would then be empty on both sides and match trivially. So before saving I set m->Club to "KSC Ahorn" and m->MannschaftNr to "1". This happens after the match is played, so nothing earlier in the test depends on them.

What the test should pin down: no field differences, Total included; an identical re-saved file; and identical set and match tables after a reload. Whether the loader actually restores everything the tables read from, club and team number included, still needs a look. If it does not, this test is where that shows up.